The benchmark denoise wrappers (murmex-webrtc-denoise and murmex-speex-denoise) each carry their own copy of the same command-line plumbing. That plumbing checks that exactly two arguments are given, reads a mono WAV, runs the filter, writes the output, and turns exceptions into an error message and exit code. Keeping these copies in step is error-prone. I want every wrapper to get identical usage text, exit codes and error formatting from one shared place, so each tool only holds its own filtering logic.

Right now each wrapper's main checks that argc is 3, printing "usage: <tool> INPUT.wav OUTPUT.wav" and returning 2 otherwise. Inside a try block it calls ReadWav on argv[1], throws if the file has more than one channel, runs the library-specific loop and calls WriteWav on argv[2]. Any std::exception is caught, printed as "<tool>: <what>", and returns 1. The WebRTC tool also puts argv[1] into its ProcessStream failure message, while Speex has no such error.

I'll move that plumbing into the wav_file helpers as a RunMonoFilter that takes argc, argv, the tool name and a callback that works on a Pcm in place. Each main then becomes a single return of that call with a lambda. Putting the argument handling in a helper, instead of leaving each tool to call ReadWav and WriteWav itself, keeps usage text and exit codes uniform. Because the helper wraps any std::exception the callback throws with "argv[1]: ", the WebRTC lambda drops its own argv[1] prefix. Otherwise the path would appear twice, and the lambda couldn't reach argv anyway. The channel-count error keeps its existing prefix. Read and write failures still come from ReadWav and WriteWav with their own path text.

The helper needs <exception>, <iostream> and std::function, and the header probably needs a declaration and <functional>, which I still have to check. The wrappers no longer need <iostream> or <exception>. A test should pin down exit code 2 and the usage line for the wrong number of arguments. It should also check exit 1 with the "needs one channel" message for stereo input, a single input-path prefix on callback errors, and exit 0 with the output written for a valid mono file.